Loading a large photo always decodes it at full resolution, even when the first step only needs something small, such as a thumbnail, a picture fitted inside a box, or a given long side. For JPEGs this wastes a lot of time and memory, even though the decoder can produce a reduced image far more cheaply. The host should be able to tell a loader the smallest size it needs. Loaders that can decode at a reduced scale should then pick the cheapest scale that still reaches that size. They must also report the picture's real size, so the step is sized as if the full picture were loaded. Loaders that cannot shrink should behave as before.

Today the shared plugin header defines info item ids up to kInfoOutputMode (44) and the Fail helper. The host has no channel for telling a loader how big a picture it actually needs. So the JPEG loader always runs jpeg_start_decompress at the stored size, even though libjpeg can do DCT scaling in eighths for almost nothing. The host also has no way to learn that a picture arrived smaller than the file.

I want the request to travel the way other per-image facts already do, as info items on the image. The loader entry point already receives the image, so passing the request this way avoids touching call signatures or inventing an options-file setting. One item, id 45, carries the target as three 32-bit values: width, height and flags. It is fixed at 12 bytes by a static_assert. The reader refuses anything of another size, and it treats a target with both sides zero as no target. A second item, id 46, carries the full width and height when a loader did shrink, so the host can size the step for the full picture. The host removes both items after the load, but that host side still needs a look.

The scale choice belongs in the header and not in the JPEG code, so that later WebP or raw loaders use the same rule. ShrinkEighths walks eighths from 1 to 7 and returns the first scale that reaches the target. It returns 8 when none does, which also covers targets larger than the file. A zero side puts no demand on that side. With kEitherSide, one nonzero side being reached is enough, and a zero side never counts as reached. With kAsSeen, the sides are swapped for EXIF orientations 5 to 8, because the host describes the picture as it is displayed. ScaledSide rounds up, so the predicted size matches libjpeg's output size rather than undershooting by a pixel.

On the JPEG side, JpegDecodeOptions gains hasTarget and a target. Run fills them from the image. DecodeWithLibjpeg sets scale_num from ShrinkEighths using the file's orientation, with scale_denom at 8, and records the stored size on the Decompressor. DecodeJpeg clears any stale shrunk-from item first, since the image may come from an earlier shrinking load. It marks the image only when the output size actually differs from the stored size.

Tests should pin down ShrinkEighths on concrete cases. A 4000 by 3000 picture with a width-only target of 500 should give 1. A target just above one eighth should step up to 2. With kEitherSide, reaching only one side should still be accepted. kAsSeen should swap the sides for orientation 6 but not for orientation 1, and an oversized target should give 8. Rounding should hold on odd sizes, for example ScaledSide of 9 at one eighth being 2. ReadLoadTarget should return false for a missing item, a wrongly sized item, or an all-zero target. Finally, a shrunk JPEG should carry its full size, and reloading without a target should leave no shrunk-from item behind.